The server hands every request to a thread-per-connection HTTP library, so idle keep-alive connections each hold a thread and slow clients can crowd out tile work. Serving moves to a single event loop with a worker pool. For that, the site must be able to answer anything quick without blocking and signal when a tile has to be built.

Today Site::respond routes a query to the Deep Zoom or IIIF tile path, the descriptors, the web assets or a refusal. For a tile it checks the entity tag, looks in cache_, and calls maker_.make on a miss. That last step is slow. An event loop cannot afford it, but everything else respond does is cheap. So I want the loop to try answering from memory and learn, without side effects, that a tile has to be made. It then posts that request to a worker, which calls the full respond.

Rather than duplicating the routing in a second function, I move the body into a private answer(q, may_make) returning std::optional<Reply>. tile() gets the same flag and returns nullopt exactly when the cache misses and making is not allowed. respond becomes answer(q, true) dereferenced; since may_make is true it always yields a reply. respond_from_memory is answer(q, false). An If-None-Match hit still replies from memory, because it needs no body. Tests should pin that uncached tiles give nullopt and cached ones, descriptors, refusals and 304s do not.